The test helper that fetches query rows renders every value through SQLite's text conversion. Real results therefore show as "2.5" but integral ones as "25.0", unlike the Oracle client output the tests expect ("25", "5", "-3"). Numbers should read the way the client layer shows them.

Right now the row loop in Conn calls sqlite3_column_text for every column and substitutes "<null>" when it is null. For a REAL column SQLite's own text conversion keeps a trailing ".0" on integral values. That breaks the new expression cases such as 10/2 expecting "5" and to_number('12.5') * 2 expecting "25". Decimal division produces floats even when the quotient is whole, so this will come up often.

I'll check sqlite3_column_type first. For SQLITE_FLOAT I format sqlite3_column_double with "%.15g" into a small buffer, which needs <cstdio>. %g drops the ".0" and trailing zeros, and 15 significant digits avoid binary noise like 0.1 showing as 0.10000000000000001. Integers, text and nulls keep the existing path, so "<null>" and text results stay as they are. Tests should pin 2.5, 5, 10.5 and -3.